The preview's first-use notice should appear only until it has been shown once, and that choice should be saved in the preferences file. If the preferences file cannot be written, for example because a folder sits where the file should be, the notice must not come back at every Play. The user should be told once that the choice could not be saved, and then not again.

MainPreferences already reads and writes the preferences file through TIniFile, and Store throws EQuarnelError naming the file when it cannot write. I am adding the notice state as a FirstUse flag under the Main section. It defaults to true when the key is missing. The naive approach is to read the flag at each Play and write false after showing the notice. That breaks when the file cannot be written: the flag never changes, so the notice reappears at every Play, and if the write throws, the caller gets an error every time too. So I keep an in-process record of which preferences file the notice was already shown for. FirstUseNoticeDue checks that record before reading the file. FirstUseNoticeShown catches the EQuarnelError and returns its text, plus a line saying the notice will return at the next start, only the first time for that file. After that it returns empty and never throws. Both records are keyed by the file path rather than a plain bool, because tests switch program folders within one process.

The test should cover both cases through a data row: a writable temporary program folder, and one where a directory named Preferences.ini blocks the file. In the writable case the file must contain exactly the Main section with FirstUse=0. In the blocked case the failure text must start with "Unable to write to" plus the preferences path. In both cases the notice must not be due again, and a second FirstUseNoticeShown call must return empty.